Looking up several message ids at once, in the part two versions of a message file share after an edit, relies on a one-pass search for all of the ids together. Nothing checks that search on its own. It is only exercised indirectly through whole lookups, so a slip at a block boundary, a long id or a range edge could go unnoticed. I want a direct test showing that it finds, for every id, the same first group that searching byte by byte would find. Entries that already hold a position must stay as they are.

The multi-pattern search, firstGroupsBetween, lives in the source file's anonymous namespace. firstGroupsOfBoth calls it twice: over the shared start of the old file, and over its shared end for the ids still missing. For each index whose slot is npos, it should give the first group that reads "{" id "}" and starts in [from, to). It does this in one pass, and anything unresolved falls back to the single-pattern firstGroupBetween. Because it is hidden, a test cannot call it. Going only through lookupMessageIn would make it hard to hit the awkward cases on purpose: long patterns, ranges that end anywhere, and slots already filled.

I considered testing through the public lookup only. I prefer to expose the function in a detail namespace, declared in the header as existing for its tests. That means closing and reopening the anonymous namespace around it in the source, prefixing the two call sites with detail::, and including vector in the header. Its behaviour does not change.

The test compares it against a plain model on random input with a fixed seed. The bytes are built from pieces such as braces, short digit runs, complete and empty groups, "a" and CRLF, so there are many unbalanced and nested-looking braces. The model treats a position as a match when the pattern compares equal there and the last brace before it is a closing brace, or there is none. The match may run past `to`; only its start must lie in the range.

Patterns are mostly short, but now and then up to about seventy characters. That length should go past what one step of the search holds and force the fallback path. The `from` and `to` values are random, including empty ranges and ranges at the very end. Some slots are preset to a known value, and the test requires them untouched.